A run's summary does not account for every send that was asked for. When a port hangs up mid-run, a run is stopped early, or a write fails, the send simply vanishes from the per-pair figures. Nobody can see how many of the `--count` sends were left out or never went out at all. The summary also gives no way to compare the rate a pair was asked to send at with the rate it actually reached, for example when the line paces sends. I want each pair's sends to add up to what was asked, and both rates shown.

Today the matcher's `leaveOut` takes a waiting send back out of `sent` and `pending` and reports it with a LeftOut verdict, but nothing in `PairSummary` remembers it. Sends the writer never managed to put on the wire never reach the matcher. Sends that are still due when the run is cut short are never counted either. So for pair 0 in a plan with `count = 3`, the summary can say `sent 1` and nothing else. A reader cannot tell a lost port from a stopped run from a failed write.

I will give `PairSummary` a `leftOut` count, a `notSent` count, the `asked` count, and a `rate` holding what was asked and what was reached. `leaveOut` increments `leftOut` where it decrements `sent`. A new `Matcher::unwritten(pair)` counts a send whose write failed; the sending side will have to call it, and that call site still needs a look. At `cutShort`, when the plan has a count, `notSent` becomes the larger of what `unwritten` already counted and the count minus `sent` minus `leftOut`. I chose the maximum rather than a sum so a failed write is not counted twice. Without a count, only failed writes are counted.

The asked rate is one over the interval times the number of targets the sender serves, because a sender takes turns among its pairs. In a three-port plan where pair 0 shares its sender with pair 2 and the interval is 100 ms, that gives 5 per second. The reached rate is timed from the first send on the wire to the last, counting left-out sends as on the wire. It is one less than their number over the span, and it is only given when more than one went out and the span is positive. A single send or none leaves it empty.

In this test file, `PrintTo` for `PairSummary` should print the two new counts so failures are readable. `CountsEachSendAndNoticeOnce` compares whole figures, but its cases care about matching, not timing, so I clear `rate` there the way `latencyMs` is already reset. The existing cases that end in a left-out send need their expected figures to carry `leftOut = 1`: the port that comes back, the lost target, and the cut-short run. I also need a step that calls `unwritten`. The comment on the confirmation-before-its-write case should speak of a module with no line of its own answering before its baud rate puts the send on the wire, since writes are now timed by the line.

The new parameterised suite drives the three-port plan with a count of 3 and a 100 ms interval, then always ends with `cutShort`. Each case checks that sent, left out and not sent add up to 3, that `asked` is 3, that the asked rate is 5, and what the reached rate is. All three sent at 0, 100 and 200 ms gives 10. A port lost for good with a second send in flight gives one sent, one left out and one not sent, and still 10, since the left-out send counts toward the span. A failed write between sends at 0 and 200 gives two sent and one not sent, at 5. A run stopped after one confirmed send gives one left out and two not sent, with no reached rate. A run that sends nothing gives three not sent and no rate.

These cases pin down the maximum in `cutShort`, the inclusion of left-out sends in the timing, and the empty rate for zero or one send.